In the save test, the final expectation on the files left in `elsewhere` is one long ternary that spills past the line limit and is awkwardly wrapped. The other test and fuzz files are being brought under the same width. This assertion needs to read cleanly and fit, with no change to what the test checks.

The last check in `ReplacesWholeKeepsModeAndLinkAndOnFailureLeavesTheOldFileAndNoT…` compares `testing::NamesIn(elsewhere.path())` against a ternary. That ternary picks `{"target"}` when `saveCase.throughLink` is set and an empty vector otherwise. It is written inline inside `EXPECT_EQ`, and its continuation sits under a deep indent. The wrapping looks like a formatter fighting a long line. The sibling files get the same treatment: long calls are split, and in one place a `using` declaration shortens `NamesIn` calls.

I'll pull the expected list into a named const vector, `elsewhereNames`, built from the same ternary, and compare against that. A `using` declaration would not help here, because the length comes from the two vector types in the ternary, not the qualified name. Naming the expectation also makes a failure message easier to read. Behaviour must stay identical: with a link the folder holds exactly the target, and without one it is empty. No new test is needed, and the existing parameterised cases still cover both branches.